The dialog's port-opening code works with raw 32-bit status numbers from the serial class. Success is zero, OS failures are offset by SERIAL_OS_ERROR_BASE, and the time-out is ERROR_TIMEOUT. The serial class now reports its results as std::error_code values, so the dialog has to follow. The open-failure message, including the hint naming the port's owning group on a permission refusal, must keep working. The baud-rate probe must still start only on a genuine time-out. The text shown when the OS gives none must stay unchanged, for example "error 1460" for a time-out.

Today OpenPort chains Open, SetLineFormat and SetEventMask, treating a uint32 of zero as success. On failure it passes that number to OpenFailureReason. That function builds "error %1" from the code when the OS text is empty. It appends the IDS_PORT_PERMISSION_HINT line with the device's group when the code equals SERIAL_OS_ERROR_BASE plus EACCES or EPERM. TestConnection compares the port's LastError against ERROR_TIMEOUT before offering to search another baud rate. All of this depends on the old numeric encoding. The serial class now returns std::error_code, with OS failures in the generic category and its own conditions as SerialError values, so these comparisons no longer fit.

I am changing OpenFailureReason to take a const std::error_code&. The permission test compares against std::errc::permission_denied and std::errc::operation_not_permitted. That matches generic-category errno values without my rebuilding offsets by hand. In OpenPort, rc becomes a std::error_code, and its boolean conversion stands in for the zero checks. TestConnection compares with SerialError::Timeout. For the fallback text I still need a plain number. I am using SerialErrorNumber(error) so that the time-out keeps printing as 1460, as before, rather than whatever error.value() would give for the new enum. SerialErrorNumber needs a look to confirm that it maps each SerialError back to its old number and returns errno values unchanged. The header declaration of OpenFailureReason has to change too.

The tests should pin three cases. A permission_denied code with "Permission denied" text yields that text, a newline, the quoted group name and the usermod command. A busy-device code gives the bare OS text. SerialError::Timeout with empty text gives exactly "error 1460". The busy-port connection test should still see the refusal once the other open compares equal to a default std::error_code.